Several source lines in the page-reading code and its tests run past the project's line-length limit. Examples are the PageReaderProc declaration, the BeginPageReadPass comment, and long calls and declarations in the reader and the extraction tests. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In this header, the PageReaderProc alias puts graphicsCap on a continuation line that runs past the column limit. The two-line comment above BeginPageReadPass also has lines that are too long. The same thing happens in the matching ReadPageContents declaration and definition, in FloatBox, PhraseAt, ProducerPlatformOfText and GetProducerPlatform's guarded host calls, and in the extraction tests, including case tables, the clipboard log expectation and the UnreadablePage stub. I want the result to match what the project's formatter produces. That means breaking parameter lists at the last parameter that fits, and rewrapping comments without changing their words.

This is purely mechanical. Signatures, types, the kRead* constants and the semantics of the comments stay exactly as they are. Only whitespace and line breaks move, and no braces are added where a single-line body becomes multi-line. The right check is that the build and the existing tests, such as ExtractTest, pass unchanged and that running the formatter reports nothing. No new test is needed.